Every frame presented to the headless backend gets copied pixel by pixel into that window's Surface record, even though almost no test ever looks at the pixels. With many windows or frequent repaints, this wastes time and memory in headless test runs. Presenting should stay cheap. The pixels should still be there, and still correct, when a test does read a surface. Tests that only check geometry, stacking, alpha or cursor state should not pay for the copy.

Right now PresentFrame works out width times height, resizes Surface::pixels and memcpys the whole frame into it under the mutex, then records frame_width, frame_height and alpha. SurfaceOf just returns a copy of the stored Surface. So the work of copying a frame happens on every present, and another copy happens on every read. The FrameView contract is about to say that the window system keeps the frame's pixels unchanged until the next PresentFrame or DestroySurface for that surface. Given that, I can keep just the pointer in a frame_sources_ map and build the pixel vector inside SurfaceOf, using the recorded frame_width and frame_height. Another option is a lazy cache inside Surface, but that would need mutable state in a const accessor, so I'm not taking it.

The pointer goes invalid after DestroySurface, so DestroySurface has to erase the entry from frame_sources_ along with the surface. A null pointer, which is the FrameView default, means there are no pixels, and the copy is skipped. PresentFrame still returns early for an unknown window, so it records no pointer for it. Reading the frame later only works if nothing repaints it at the same time, so the header comment should tell callers to call SurfaceOf on the UI thread. I also no longer need the include for <cstring>. Tests should check that SurfaceOf returns the latest presented pixels with the right count, returns an empty Surface after destroy, and handles a null or zero-sized frame.